A faction badge shows the faction's name in plain text, but the hover tooltip does not. Qt may treat a user-chosen name that looks like markup (angle brackets, tags) as rich text. The tooltip should always show the name exactly as typed, matching the badge label.

The badge label already calls setTextFormat(Qt::PlainText), so the visible name is always literal. The tooltip is set with setToolTip(faction.name), though, and QToolTip guesses the format from the content. A faction named something like "<b>Guild</b>" or "A < B & C" can be rendered as formatting or lose characters. The label and its tooltip then disagree, and the user sees a name they never entered.

The project already has a shared plain-text helper header, which is also being used to make message-box texts literal. So I'll include PlainText.h and route the tooltip through plainToolTip rather than escaping locally with toHtmlEscaped. Local escaping would spread the rule across widgets, and I probably want long names treated the same way everywhere. Other tooltips built from user names probably need the same treatment and still need a look. A test should set a faction name containing tags and ampersands and check that the tooltip displays it literally.